When a reference log is loaded, the trip list squeezes its four columns (name, value, unit, "比較") into fixed twip widths. Figures and units that do not fit get cut off, and names get less room than they could have. The columns should fit their actual texts.

Today SetColumns switches between two sets of fixed widths. Without a reference it uses kTripNameColumnWidth, kTripValueColumnWidth and kTripUnitColumnWidth. With one it uses the four "WithReference" constants, which add up to 3050 twips, less than the 3170 of the three plain ones. Those numbers are guesses. They cannot know how wide the values, units or comparison figures in a given log will be, so some texts get clipped while the name column keeps room it may not need.

Instead, once FillTripList has filled the rows, I want to size columns 1 to 3 to their contents with resizeColumnToContents. The name column then takes whatever the viewport has left, clamped at zero so a narrow list never gets a negative width. SetColumns can then always apply the three plain widths, and the four layout constants for the reference case can go. A test should check that, with a reference, no figure column is narrower than its text and the widths fill the viewport.